When the first frame of a WebP image does not cover the whole canvas, the uncovered area should be transparent. If the picture comes back in an RGB32-style format, clearing it currently paints that area opaque black instead. The canvas must start fully transparent, whatever the picture's format.

DecodeFirstFrame builds the canvas with NewPicture, passing the alpha rule, and then clears it with picture.fill(0). QImage::fill interprets the value according to the image's format. For Format_RGB32 it forces the alpha byte to 0xFF, so the "transparent" canvas is really opaque black. NewPicture may well return RGB32 under some TAlphaRule, but I still need to check that. Any region the first frame leaves uncovered then shows black instead of transparent. The decoder writes MODE_BGRA into this buffer, so what should be zero is the raw bytes, not a format-mapped colour.

Filling with Qt::transparent doesn't help, because RGB32 would still get an opaque alpha. Changing the format is outside this spot. Zeroing the buffer directly with std::memset over sizeInBytes() clears every byte, including the stride padding, and gives alpha 0 no matter the format. This needs <cstring> included, if it isn't already. A test should decode a WebP whose first frame is smaller than the canvas, with the rule that yields RGB32, and assert that the uncovered pixels have alpha 0.